The shared edit-form base class runs its own raw SQL against D_HED. It does this in two places: to fetch a reception's name when the number field is left, and to check that the number exists before the Set step. The same queries are copied into derived forms and other modules. Subclasses that need an extra button in the bottom row also have to dig through the layout tree to find the row that holds the Execute button. I want the base form's reception lookups to go through the shared record-access layer. I also want a supported way for a derived form to put its own button into the bottom row before Execute, without walking the layout.

Right now `nedtKanriNoExit` builds a `TQuery` for "SELECT KANRINM FROM D_HED WHERE KANRINO = :KANRINO". If a row comes back, it trims the name and puts it in `edtKanriNm` or `lblKanriNm`. If no row comes back and the label exists, it clears the label. `checkOnSet` runs the same query only to test `Eof`, then refuses with "登録されていない管理番号です。". Derived forms such as the member-print form repeat this pattern, and other modules repeat it for their own tables. The reception table is scattered across string literals, and each caller has to remember to `Close` the query.

The other part of the problem is the bottom bar. It is a local `QHBoxLayout` that holds a stretch, Cancel, Execute and Close. The room maintenance form needs a Delete button to the left of Execute. To place it, that form currently takes `bbtnExecute->parentWidget()->layout()`, searches its nested box layouts for the one that contains Execute, and inserts the button there. That code depends on how the base form happens to build its layouts, and it fails silently if that structure changes.

For the lookups I'll call the shared `Records.h` layer. `rec::receptionName(n)` returns a `std::optional<QString>`, so the found and not-found cases stay separate. An empty stored name still fills the edit, and a missing row still clears only the label. That matches today's branching. `rec::receptionExists(n)` replaces the existence probe in `checkOnSet`. After this the base form no longer needs `UntDM.h`. I'll include `Records.h` and rely on it for `std::optional`, though I should check that header pulls `<optional>` in. Derived forms that still use `TQuery` directly keep their own include. The member-print form does, for example.

For the button I'll keep the bottom layout as a member, `m_bottom`, and add a protected `addBottomButton`. It reparents the button to `centralArea()` and inserts it at `m_bottom->indexOf(bbtnExecute)`. That puts the button directly before Execute, which is where the room form's search put Delete. I considered exposing the layout itself. That would leak the layout again, so a single method with a fixed position is better. The room form's visibility handling stays as it is: it still calls `setVisible(false)` after adding the button. If several buttons are added, each goes in just before Execute, so they keep the order in which they were added. I need to declare `m_bottom` and the new method in the header.

Tests should cover several things. Leaving the number field with an existing reception should fill the name trimmed. With an unknown number, a label-based form should end with its label cleared, and an edit-based form should keep its old text. Set should refuse an unknown number with the same message as before. In the room form, Delete should sit directly before Execute in the bottom row and start out hidden. Tab order from `nedtKanriNo` should be unchanged.